DrawFrameControl is one long routine: buttons, radio buttons, check boxes, caption buttons and scroll arrows are all drawn inline, with shared lambdas. It is hard to read and hard to change one kind without touching the others. The radio-button path puts back only the brush and pen it changed, and only if drawing reaches the end. Several painting paths elsewhere have the same problem: they save and restore canvas state by hand, so an exception in between leaves the canvas altered. Canvas state should be restored however drawing ends, and every frame control should look exactly as it does today.

Today DrawFrameControl copies the rect, rejects an empty one, and works out pushed, inactive and the low-byte kind. It then defines two lambdas: drawMask, which centres a '#' glyph table and embosses it when inactive, and drawArrow, which builds a triangle from k one-pixel rows. A switch over DFC_BUTTON, DFC_CAPTION and DFC_SCROLL follows, and the button case alone holds the push, radio and check-box drawing. The GlyphMask struct sits in the anonymous namespace. That is fine for a lambda, but any member function that takes one needs the type declared where the class can see it.

The radio button is where state handling is fragile. It keeps the old brush and pen from SelectBrush and SelectPen, draws, selects a second brush for the checked dot, and reselects the saved pair at the end. If anything in between throws, the canvas keeps the new brush and null pen. The same manual SaveDC and RestoreDC pattern appears in DrawText, DrawCaptionBar, PaintPopup and PaintMenuBar, none of which restores on an exception. TWinControl::PaintControls handles this only with an explicit try/catch around Perform(WM_PAINT, ...).

I plan a small scope guard in the canvas header that calls SaveDC on construction and RestoreDC with that level on destruction. Copying it will be deleted. A full SaveDC snapshot costs a little more than swapping two objects, but it also covers colours, modes, origins and clip, and it puts every caller on one idiom. With it, PaintControls no longer needs its try/catch. In DrawText the guard is destroyed after the return expression is evaluated, whereas RestoreDC used to run before it; the expression reads no canvas state.

For the frame controls, I will declare GlyphMask as a nested struct of Canvas and add private routines: one per DFC type, radio and check box split out of the button routine, and the mask and arrow drawers taking `inactive` as a parameter instead of capturing it. DrawFrameControl keeps only the empty check and the dispatch, and still returns false for unknown types. The caption and scroll routines take RECT by value, because DrawEdge with BF_ADJUST shrinks the rect before the glyph is centred. The push button has no BF_ADJUST, but DrawEdge still wants a mutable rect, so it needs a local copy.

I need to keep several details the same. Radio and check boxes still use the largest centred square. The checked dot's side can be computed from box.right - box.left because the box is square, so it equals the old `side`. The second SelectPen(NullPen()) before the dot is redundant, since the pen is still null inside the guarded scope. The scroll direction still maps DFCS_SCROLLCOMBOBOX to down and otherwise uses kind & 3. The caption's default branch still draws the help glyph. A push button still uses BF_RECT | BF_MIDDLE | BF_SOFT, sunken when pushed. Other call sites of DrawFrameControl probably need no change, since its signature stays the same.

Tests should compare the pixel output of each frame-control kind before and after, in normal, pushed, checked and inactive states, including rects that are not square. One test should check that brush, pen and colours after drawing a checked radio button match those before. Another should check that when a child's WM_PAINT throws, PaintControls leaves the parent canvas's origin and clip as they were.